The roof commands (gable, prismoid, multi-slope and flat) build their roof over the outer ring of the outline once it is grown by the eave overhang. When the building outline leaves a courtyard open, for example a keyhole plan or a U whose bent arms meet once grown, the roof silently covers that courtyard and its windows end up under the roof. After a roof is built, each command should print "提示：屋顶覆盖了建筑的内院。" once when this happens. The notice must not appear for an overhang of 0, for a notch that the overhang merely fills, for rooms that touch only at a corner, or for a fin.

The ring helpers in this namespace can grow an outline by an overhang with `Grown`, tell a self-crossing ring and remove mouse slips. The roof builders keep only the outer ring of the grown outline. Nothing here asks whether the outline encloses open space that the roof then swallows. I want one predicate, `CoversCourtyard(ring, overhang)`, that every roof command can call after it has built its roof.

There are two ways a courtyard gets covered. The first is a keyhole: the outline walks in along a slit and back out, so a corner touches an edge that does not end at it. Splitting the ring at that touch gives two loops. One is the courtyard, and it runs the opposite way to the other. The second is that the grown outline itself closes off a loop, as with a U whose bent arms meet at 1500 but stay open at 500. For that case I ask `CTools::offset` for all the loops and count those of real size. Counting loops is not enough on its own. A keyhole grown by 6000 swallows its courtyard entirely, so the offset gives one loop, yet the roof still covers the courtyard. That is why the touch test has to stand separately.

For the touch test, `Touches` measures plan distance to the segment within `kLengthTol`, with a cheap bounding-box rejection first because most edges are far away. For each corner k and edge i to i+1 not ending at k, I build the loop from k to i and the loop from i+1 back round to k, and compare their signed areas. By the comment on `LoopArea`, these are twice the plan area, so the threshold is twice `kMinCourtyardArea` (1e4, a tenth of a metre square). The opposite-sign requirement is what rejects rooms that touch at a corner: both halves run the same way there. The area floor rejects a fin, because the spike's loop has no area. The whole test is quadratic in corners, with a linear area computation only on actual touches, which is fine for building outlines.

Guards: an overhang that is not greater than 0 returns false. Writing the check as `!(overhang > 0.0)` also catches NaN. A ring with fewer than `kMinRingPoints` points also returns false. A U whose notch the overhang fills gives one offset loop and has no touch, so it stays quiet, as it should.

Elsewhere, the header needs the declaration and a comment. The gable-roof inputs gain `NoteCoveredCourtyard`, which prints the prompt. Each command calls it only after the roof is actually made. The gable command must copy the outline into the dialog instead of moving it, and note only on `IDOK`. The prismoid `BuildRoof` keeps the base outline and passes the effective overhang. The multi-slope builder checks that `CreateMultiSlopeRoof` returned non-null and passes 0 when it did not grow. The flat roof notes on success. I should check that each command passes the base outline, not the already-grown one.

The tests should be a table: keyhole at 500 and 6000 (covered) and at 0 (not), bent U at 1500 (covered) and 500 (not), U at 6000 and 500 (not), corner rooms, fin and rectangle (not).